The logbook generator always reuses the same small set of aircraft titles, so many flights share one aircraft. Testing how a reader copes with a logbook in which every flight is in a different aircraft needs an opt-in command-line switch. That switch, `--unique-titles`, should make each flight's title distinct.

Today the command-line front end parses `--flights`, `--seed` and `--no-other-records`, then an output path. Anything else falls through to the usage error. In `GenerateLogbook`, each flight picks an entry from `kAircraft` and copies `aircraft.title` straight into `flight.title`, so titles repeat heavily. That is fine for realistic data, but it never exercises the case of one aircraft per flight. I add a `uniqueTitles` boolean to `GeneratorOptions`, defaulting to false so existing output and seeds stay unchanged. The front end sets it when it sees `--unique-titles`, and the usage text needs the new option too, wrapped onto a second line.

Rather than inventing new aircraft records, I append " #" plus the one-based flight index to the chosen title. Registrations and the rest of the flight spec are left as they are. Since the title change makes no random draws, the random sequence is unaffected. That means the same seed should produce otherwise identical flights with or without the flag. A test should pin down that every title is distinct with the flag and unchanged without it.